Moving between board cells with the keyboard works: the arrows, Home and End move the focus, and Space, Return or Enter act on a cell. But the rule for where a key leads and whether it acts is written straight into the widget's key filter. The only way to check it is to drive a whole window. Edge cases need their own rounds of key presses in the GUI test: stopping at a row's ends, the first and last rows, and a held act key firing once. I want this rule to be a plain piece of logic, testable on its own, with no change in behaviour.

Today the key filter in CellKeyboard makes its decisions from two small predicates and a private method. IsMoveKey and IsActKey sort the Qt key codes. Target(n, key) turns a cell number and a move key into the destination cell. It uses the row length from cells_.rowLength(), clamped to at least 1, and kCellCount. Left and Right stop at a row's ends. Up and Down stop at the first and last rows. Home goes to the row's start, and End to min(row*width + width, kCellCount) - 1. An act key calls cells_.act(n) and refocuses n, but only when the event is not an auto-repeat. Either way the filter swallows the key.

Everything here except the final act and setFocus calls is arithmetic on plain ints. It is still bound to Qt key codes and to a widget, so none of it can be tested without building a window. I plan to move the decision into the session layer. One function takes the cell, a key already sorted into a small set of kinds, the auto-repeat flag, the row length and the cell count. It hands back whether to act and which cell to focus. The Qt side keeps only a translation from Qt key codes to those kinds, plus the side effects.

I could keep Target and just make it public or static, but that still speaks Qt key codes and lives on the widget class. Putting the act decision next to the movement decision also brings the "a held key acts once" rule into the testable part. I pass the row length and cell count in, rather than reading them from the board, so the function stays free of state. That needs kCellCount to sit somewhere the session code can include without the board. It now belongs with the frame constants, and the board header probably reaches it through that header, so this file's use of it still needs checking.

The filter's behaviour has to match exactly. At the window level only the six move kinds start keyboard focus. Act keys and anything else pass through, and so do keys with modifiers once the keypad modifier is stripped. On a cell, anything that is neither a move nor an act is passed on. For an act key that is auto-repeating, the old code did nothing but swallow the event. So I focus only when the rule says to act or when the key is a move, and an ignored repeat leaves the focus untouched. PlaceFrame and keyboard_ = true still happen before the decision, as they do now.

For edge cases, every frame width divides 60, so rows are full. I still keep the guards on n + 1 and n + width against the cell count, and the clamp of the width to at least 1, so a bad row length cannot send focus outside the frame. Home and End on the first and last cells must land on themselves.

Once a session-level test fixes the edges, the GUI test no longer needs to press Left and Up at cell 0 to prove the edges hold. A session-level test should fix the edges for each width (20, 15, 12, 10), Home and End in every row, Up on the first row and Down on the last. It should also fix that an act key acts and keeps focus, that a repeated act key neither acts nor moves, and that other keys change nothing.